A few things about check_hwmon_temps need fixing. A timeout always ends UNKNOWN, and some sites want a different state, so `-t` should accept an optional state such as `-t 5:critical`. A bad `-i` or `-x` pattern is only reported depending on which channels the host has; it should be rejected at once. Long output gets cut off silently by NRPE and Nagios, so the plugin needs a byte limit, `--output-limit`, that drops what does not fit and says it did. Finally, the help should describe channel names, the alarm flag, performance-data thresholds and pattern syntax as the check now behaves.

Today the option parser takes `-t` as a bare number of seconds. `parseSeconds` accepts 1 to 86400, and the timeout's state is always UNKNOWN. `-i` and `-x` simply append their text to `settings.include` or `settings.exclude` without looking at it. The check output has no size control at all. The help text still describes the old naming, "chip/label". It says the alarm flag counts toward CRITICAL, and that "*" stops at "/". The header now puts the alarm flag under the High and WARNING level. Channels are named CHIP[@DEVICE]/LABEL[@CHANNEL], and patterns go through fnmatch, so the text must follow.

For the timeout, I split the value at the first ":". What precedes it goes to `parseSeconds` unchanged. What follows goes to a new `parseState`, which accepts ok, warning, critical or unknown in any letter case, or the digits 0 to 3. That matches the exit numbering of `CheckState`. I fold case by hand for ASCII letters and avoid locale-dependent calls. The state part is validated first, with its own message quoting the whole value, so a bad state is not reported as a bad number. I write `line.timeoutState` only after both parts succeed, and the local defaults to kUnknown. Because of that, a later `-t 6` replaces an earlier `-t 5:critical` entirely instead of keeping the old state. That is the behaviour I want a test to pin down.

For patterns, I could keep letting the matcher report syntax errors when it runs. But then a malformed pattern only fails on a host that has channels to match it against. So I call `CheckPattern` in `apply`, once per pattern, and prefix the error message with "-i/--include: " or "-x/--exclude: ". Include and exclude share one case, with a flag choosing the vector. The patterns themselves stay stored as given.

`--output-limit` is value-only and long-only, like `--no-channels`. It gets a new `OptionId` and a table entry with letter 0. `parseBytes` allows at most 8 decimal digits, so the ceiling of 99999999 cannot overflow `std::size_t`. Any value from 1 to 1023 is rejected: 0 means no limit, and anything that small could not even hold a status line plus the truncation note. Empty text and non-digits fail as well. The default of 8192 has to live wherever `settings.outputLimit` is declared, probably in the header. The truncation itself belongs to the output code, which still needs a look to confirm it reads this field and announces what it left out.

The help text changes along with this. The usage line gains `-t SECONDS[:STATE]` and `--output-limit=BYTES`, and a new paragraph explains the channel names and the "U" performance value. The alarm flag moves under `-w`. `--no-channels` notes that a missing DIR is UNKNOWN anyway. The range section explains that the channel's own limits appear as "@HIGH:". The pattern section names fnmatch with FNM_PATHNAME, "[!...]" and "[^...]", and the rule that a pattern may match a name with or without "@DEVICE" and "@CHANNEL", with examples. I should check that the examples agree with what `AppendNamePart` escapes.

For tests, the accepted cases should cover several things. `-t 5:critical`, `5:OK` and `-t5:1` should each keep their state. `7:Unknown` should look like the default. A later `-t` should reset the state. `--output-limit` should accept 0 and 1024 as both `=` and a separate argument. Patterns using "[!a]", "[[:digit:]]" and "[]]\\[" should pass unchanged. The rejected cases should give exact messages for a bad state such as "5:foo" and an empty state "5:". They should also reject output limits of 1023 and 1, a nine-digit limit, and a malformed pattern under each of `-i` and `-x`.